Reading a file sector by sector through read windows is far too costly on virtual machines. Walking a file through mapped views takes about ten times the processor time of plain read calls, and releasing a view stalls every other thread in the process. Read windows should keep cutting the number of system calls without paying these costs.

Right now, on POSIX, a window is a read-only view from MapWindowView, which calls mmap with MAP_SHARED and POSIX_MADV_SEQUENTIAL. ReleaseWindowView gives it back with munmap. The Windows side does the same with CreateFileMappingA and MapViewOfFile, and the shared Read path copies out through CopyMapped with a guard, because a file cut short under a view faults. On a VM, every page mapped and every unmap is expensive, and the unmap stops the other threads. So I'll make each window a buffer owned by ReadWindowSet and fill it with one read call in FillWindow. That keeps the one-call-per-window saving and drops mapping entirely. Madvise tuning would not fix the unmap stall.

Once that's done, this POSIX file no longer needs mman.h, MappedCopy.h, ReadWindowSet.h or the two view functions. The Windows side and the shared file drop theirs too, and Discard goes away. I'll move the end-of-file check ahead of Claim so that no window is taken only to be abandoned. One trade-off: a window now holds the bytes as they were when it was filled, so another writer's changes only show from the next window on. Tests should cover reads that cross EOF falling back to ReadSystem, and sequential reads matching the file's contents.